Replaying a long run onto the graph window is slow, because it checks the window's messages after every single line. The screen replay is to become batched and time-paced. Printing must not follow that path: a print, and the full redraw done for a printed bitmap, should still put the lines on the printer one by one, as before. Printed output must not change and must not depend on timing.

The screen replay is getting a `ticks` hook in `gDisplayReplayHooks`. When that hook is set, `ReplayDisplayList` only checks messages once `kReplayPumpMs` has passed since the last check, and it collects lines in a graph batch adopted on `gDrawDc`. The lines are drawn when the pump runs and at the end. On a printer DC that path is probably unwanted. Batching would route the printer's lines through the batch code and its polyline drawing, and the output would depend on how fast the machine is. Printing here reaches the replay through `RedrawGraphWindow(nullptr)`, in two places: in `PrintGraphVectors` when `includeElements` is set and the print was not aborted, and in `PrintDibBitmap` after `BeginPrinterDrawing`. The metafile capture in the other file does the same thing: it saves the hooks, clears `ticks`, replays, and restores.

I'll wrap this in a small `RedrawOnPrinter` helper. It copies the hooks, sets `ticks` to null, calls `RedrawGraphWindow(nullptr)`, and restores the copy. Clearing `ticks` makes `PumpDue` return true for every record and turns `batched` off, so the printer gets the old per-line behaviour and a check for escape after each line. The alternative, a parameter on `RedrawGraphWindow` or on the replay, would change more callers for no gain. The restore has to happen on every path, and `RedrawGraphWindow` returns normally, so a plain copy is enough. A test should install a `ticks` stub, print, and check three things: the stub is never called while printing, lines reach the surface through `lineTo` rather than `polyline`, and the hooks are the same afterwards.